The header comments for home_path and path_text describe path normalization as "how the host language's path objects print it." That points to a language the reader never sees. The comments should state the rule on its own terms, so it can be understood and tested without knowing any other implementation.

Right now path_text's comment says it returns a path's text "as the host language's path objects print it." After that it lists the actual rules: repeated "/" collapse except two leading ones, "." components and a trailing "/" drop, "" becomes ".", and ".." stays. The home_path comment just points back to this. The rules are concrete enough to be the contract. The reference to a host language adds nothing a maintainer can check, and it implies the behaviour could follow some outside library. I'd rather call it a normal form and say where it shows up, in messages and the manifest, because that explains why stability matters. I leave the rule text itself as it is.

The same vague wording appears elsewhere. The test names about timestamps and JSON truth/text forms lean on the host language, so they get descriptive names too. Any existing tests should still pin down each listed rule, the two-leading-slash case and ".." being kept. Nothing about behaviour changes.